In the second stage of the launcher's self-update, the old launcher is replaced by path names. The copy is read from the downloaded file by its name, written to the old launcher's name, and then started by that name. If someone else who can write the installation folder puts a symbolic link at the launcher's name, the copy is written through it into whatever file it points to. If they swap the file just before start, a different program runs. The stage should only ever write and start the launcher it checked. Interference may make the stage fail, but nothing more.

Today ReplaceOldLauncher marks its own file as in use with MarkOwnFileInUse. It then calls ReplaceLauncherFileWhenFree with two full paths: command.updatePath as the target and context.launcherPath as the source. The helper copies beside the target, compares with SHA-1 and renames over it. Every step resolves names, so a link at the target name is followed. After the swap, StartProcess runs command.updatePath by name, along with the lock descriptor. Between the rename and the exec, anything can be put at that name.

The cause is that names are trusted where descriptors would do. The source is this very process's file, so I take it as a descriptor from OpenOwnFile rather than reopening context.launcherPath. The existing comment says the file stays marked in use while it is copied. I keep that comment, so OpenOwnFile probably marks it as MarkOwnFileInUse did, which still needs a check. The target becomes a ConfinedFolder opened on the installation folder, plus a bare name. Within it no link is followed, and a link at the name is replaced rather than written through. RunLauncher already has folder at hand, so I pass it into ReplaceOldLauncher. I reduce command.updatePath to its last component with GetPathName. IsSecondStage has probably already tied the update path to that folder, but that is worth confirming. If the folder cannot be opened, the stage fails with the same kNewLauncherNotCopied message as a failed copy, so the user sees nothing new.

The replacement now hands back placed, a read-only descriptor of the copy that holds the name. StartProcess gains a parameter for it, so the third stage starts from that descriptor and not from whatever the name holds by then. The first stage in SelfUpdate gets the same treatment with its inUse descriptor for the downloaded file. I considered only checking the target with lstat before writing. That still leaves a window, and it does nothing about what gets started. Descriptors close both gaps.

There are edge cases. With no old file at the name, the copy must take the source's mode so it can run. With a link at the name, the mode comes from the link's slot, not from the file it points to, and that file must keep its bytes and mode. If something else takes the name right after the rename, the helper reports kSwapFailed and nothing is started. The lock handling before the copy is left as it is.

Tests should pin down four things. A normal replacement leaves exactly two files, with the old mode and the new bytes. placed has the same identity as the file now at the name. A link at the launcher name ends up as a regular file while its target keeps its content and mode. A link renamed over the temporary file is neither put in place nor followed.